The skinned open/save and select-directory dialogs each carry their own copy of the same modal run sequence: a re-entry guard, form creation, the OnShow and OnClose callbacks, and tracking of the live form. Keep one shared implementation so the dialogs cannot drift apart and the behaviour lives in one place.

Today LqSkinOpenDialog::Execute and LqSkinSelectDirectoryDialog::Execute repeat the same body. Each returns false if form_ is already set. Otherwise it builds its form on the stack with QApplication::activeWindow() as parent, points form_ at it, and calls OnShow if set. It then treats exec() == QDialog::Accepted as confirmation, clears form_, calls OnClose if set, and returns the result. Only the form type differs (LqOpenDlgForm versus LqSelDirDlgForm). I want one helper, ExecuteModal, in a new skin/dialogs/modal_execute.h, and both Execute methods should reduce to a call into it.

The helper takes the dialog and a reference to its form_ slot, so it can set and clear the pointer the dialog uses elsewhere. It probably works out the form type from the slot's pointer type, which avoids a base class or virtual factory. The order must stay as it is now: the guard first, OnShow before exec, form_ cleared before OnClose. Tests should pin down that a re-entrant Execute returns false, that the callbacks fire in order, and that form_ is null again afterwards.